The interpreter works out, on every run of an arithmetic, comparison or table access instruction, whether operands B and C are registers or constants. That is a branch per operand in the hottest loops, and it is repeated for every execution even though the answer is fixed once the function is loaded. I want these instructions to take their operands without that test when the kinds are known. Results, metamethod behaviour, error positions and debug information must stay exactly as they are. Dumped or inspected bytecode must stay exactly as it is.

Right now `execute` resolves operands through `RKB()` and `RKC()`. Each one checks `isConstant` on the argument and picks either `k + (arg - kConstantBase)` or `base + arg`. `ARITH_CASE` for ADD, SUB, MUL and DIV uses both. So do OP_EQ, OP_LT, OP_LE and OP_SETTABLE, and OP_GETTABLE uses `RKC()` for its key. The dispatch table lists the 39 opcodes and then fills its remaining slots with `&&unknown`, so there is already room for more handler codes.

The kind of each operand is a property of the instruction, not of the run. The plan is to decide it once per function, when it is loaded. A companion unit builds a second array, `p->exec`, from `p->code`. It copies every instruction at the same position and with the same fields, but it rewrites the opcode field to a specialised code when the operand kinds allow: _RR, _RK and _KR for the pairs, and _R and _K for GETTABLE's key. I keep `p->code` untouched, because dumping, verification and error messages read it. Rewriting it in place would leak codes past `kNumOpCodes` into all of those. Because positions match, `savedPc` still indexes the same instruction for line info. I still need to check where `pc` is taken from the proto and point it at `exec`. I also need to make sure `buildExecCode` runs on every load path, including undump and nested protos.

In the interpreter I fill the spare slots with the new cases in `ExecOp` order and extend the `static_assert` to cover `kNumExecOps == 58`. That leaves exactly six `unknown` slots at the end. For the pair-operand instructions, an `OPERANDS(name, body)` macro emits three entry points. The generic opcode still uses `RKB()`/`RKC()`, the _RR entry uses `RB()`/`RC()`, and the _RK entry uses `RB()`/`KC()`. All three set `vb`/`vc` and jump to one shared body, so nothing in the arithmetic, metamethod or comparison logic is duplicated. I declare `vb` and `vc` once at function scope. That way the `goto` into each labelled body does not jump past any initialisation. I also add the `RC`, `KB` and `KC` helpers and undefine them with the rest at the end.

An alternative is to duplicate each whole body per operand combination through the macro. That multiplies code size for a gain the shared body mostly already gets. Another is to keep a single handler and rely on branch prediction. That leaves the test in place, which is the point of the exercise.

Edge cases come from what `execHandler` chooses. A constant B on arithmetic or comparisons returns -1, so those keep the generic handler, and the generic handler must stay correct. SETTABLE with a constant key and a register value gets its own _KR entry, which sets `vb = KB()` and `vc = RC()` before falling into `settable`. Both constants keeps OP_SETTABLE. GETTABLE's B is always a register, so only C is classified. The `OPERANDS` label names must not collide. The arithmetic bodies use `name##_body` and the others use `eq`, `lt`, `le`, `settable` and `gettable`.

Tests should run each instruction family with register/register, register/constant, constant/register and constant/constant operands, and compare the results with plain expectations. They should cover numbers, strings, metamethod fallbacks and conditional jumps for EQ, LT and LE. Table reads and writes need both a plain table and a non-table with metamethods. A runtime error inside a specialised instruction should still report the right line. Dumping a function should still give the same bytes as before.